Today the settings file is read whole at start-up, whatever its size. A huge one, or one packed with far more sections and keys than its bytes would suggest, can exhaust memory or stall start-up. Such a file should be moved aside unread and the program should start with default settings. The user should get the same once-only notice that a damaged settings file gets.

Right now TZuqSettings::Init calls Ini->Load(&Error) with no size bound, and any failed load is treated as Fatal, as if the permissions were wrong. An oversized file therefore either gets parsed in full or kills the program. I want one cap shared by every reader of the settings file, so I'm putting SettingsMaxFileBytes (32 MiB) in the header next to TakeSettingsDamageNotice. Init and the re-read in WriteSettingsFile both pass it to Load. When the load fails and OverLimit() is set, I don't call Fatal. Instead I rename the file to the same dated ".damaged-" name that KeepDamagedSettingsFile uses, record the notice in PendingDamageNotice, and start over with a fresh empty TZuqIniFile. I rename rather than copy because the contents were never read, so nothing from them can be kept.

WriteSettingsFile's check of [Sources] on disk must stop reading silently when it hits the limit. The check still needs a look at what it does when the file is over the limit. The tests should cover a single line one byte past the cap and a file of many tiny sections whose byte count is small but whose entry count is far more than its size allows. In both cases the file should be set aside, never read, and the notice should be shown once.